quillo-render can only write opaque images, so a rendered label always carries its background colour and cannot be laid over other artwork. Users want a `--transparent` option that writes a PNG with real alpha, where the background is clear and the text, outline, shadow and frame keep their soft edges. JPEG and BMP outputs should be refused with this option, since those formats cannot hold transparency.

Today the export writers take a premultiplied picture and, for PNG, write 8-bit RGB rows through libpng, so any alpha is lost. The tool maps the output file's suffix to a PNG, JPEG or BMP export type. Nothing asks for or keeps transparency. I want a separate transparent-PNG export type, and PNG stores straight alpha, so each row has to be unpremultiplied into RGBA. I'll pull the libpng setup into a shared writer that takes a row source and a colour type. That keeps the opaque and the RGBA paths on the same filter and compression settings, rather than copying the setjmp and write-function plumbing. The suffix logic still needs to pick a PNG name for this type. A bare name like "card" should get ".png", and ".PNG" should stay as it is. That shifts the first unknown type number to 5.

For tests at the writer level, I'll feed in a premultiplied image that covers every alpha from 0 to 255, using colours that survive premultiplying. I'll add an opaque gradient row and a fully transparent row. A fully transparent pixel has no colour, so the expected value there is 0. After decoding and converting to ARGB32, the result must match exactly. At the tool level, the transparent output drawn over the background colour should match the opaque render to within 1 per channel, and a good share of its pixels should be fully clear. A `.jpg` or `.bmp` output with `--transparent` should be a bad-argument error, and in batch mode the error should name the failing line.